Numbers read in rounding modes other than round-to-nearest go to the C library, and nothing checks that the library really rounds them in the current mode: upwards to the least double at or above the value, downwards to the greatest at or below it, towards zero by magnitude. A libm that ignores the mode would go unnoticed. I want a test that pins this down across all three directed modes, including subnormals, underflow and negative zero. The documentation for ReadDecimalByLibrary should also give examples that hold in the mode they name, since overflow depends on the mode.

Today ReadScannedNumber runs a chain, and the existing BoundedDecimal test only checks that the bounded path decides in round-to-nearest and leaves everything else alone. In the other modes every nonzero number goes to ReadDecimalByLibrary, which calls strtod on a C-locale text. Nothing verifies the result. The library's answer is simply trusted, and a library that ignores fesetround would silently return nearest-rounded values.

An oracle that depends on floating point would be circular, so I compare exactly with integers. The value is x × 10^power, with x the concatenated integer and fraction digits and power the exponent minus the fraction length. A finite double is m × 2^e. For normals m includes the hidden bit and e is the biased exponent minus 1075. For subnormals the biased exponent counts as 1. I split 10^power into 5^power × 2^power and move the fives onto whichever side keeps both whole. A negative power multiplies the double's mantissa by 5 and raises its twos. Then I shift both sides by their twos minus the smaller count and compare the BigNaturals. Signs and zeros get handled first. Two zeros are equal, a zero digit string against a nonzero d takes the opposite of d's sign, and differing signs decide at once. For two negatives the order flips. std::min needs <algorithm>.

The check uses the definition of directed rounding rather than a computed expected double, which would need its own correct rounding. When rounding down (FE_DOWNWARD, or FE_TOWARDZERO for a non-negative number), the result must be at or below x, and nextafter towards +infinity must be above x. When rounding up it is the reverse. Together these two conditions identify the one correct double without my having to produce it. I set the mode only around the call to ReadScannedNumber and restore FE_TONEAREST before any assertion, so gtest's own formatting is not affected.

The edge cases are where I expect libraries to slip. I include fixed texts: 0.1 and -0.1, a value that needs many digits, 2^53+1 and 2^52+0.5 where the tie behaviour differs from nearest, the midpoint near the least subnormal, 1e-400 (which must become the least subnormal upwards but zero downwards), and -0. For -0 the comparison yields 0 at the value and a sign at the neighbour, so it passes in every mode. Beyond these I add 3000 random texts of up to 40 digits with exponents from -340 to 260. That covers values from below the least subnormal up to about 10^299, which keeps them finite. Overflow is a separate question, because towards zero or downwards 1e400 becomes the largest finite double and not an infinity. I assert kValue for every text.

That same point makes the header comment on ReadDecimalByLibrary misleading. It lists "1e400 -> kOverflow" with no mode, but that holds only when the mode can reach infinity. I'll qualify it as rounding to nearest and say it is strtod that does the reading. I'll also change the 0.1 example to rounding downwards, giving 0.0999999999999999916..., so it shows a result that differs from the nearest double.

The test should pin down that, in each of FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, every scanned text reads as kValue and lands on the correctly directed neighbour of its exact value, with the failure message giving the text and mode. The seed is fixed so any failure reproduces.